The test that checks encoder debug messages reach both standard error and the shared VideoToolbox log file is flaky. The log file is shared by every process on the machine, including the suite's other test processes, so another process may append a line after ours. The test should reliably find its own message whatever else lands in the file.

Today the test logs the fixed text "configure_properties failed: Backend" and then, when kVideoToolboxLogPath is a regular file owned by the effective user, requires the file's contents to end with that text and a newline. Because other processes append to the same file, two things can go wrong. Another process may write after us, so the file no longer ends with our line. Or another run may have written the identical fixed message earlier, so a match proves nothing about this call. The stderr half is fine, since CaptureStderr is per-process.

I'll make the message unique by appending getpid() to it, and check that stderr matches "vorla: " plus that message plus a newline. For the file, I'll search for the whole line bounded by newlines instead of looking only at the end of the file. Prepending a newline to the file text lets a match on the very first line count too. Requiring newlines on both sides stops a longer line that merely contains our text from passing. The lstat guard stays unchanged.